When the documented parallel batch recipe (which uses `--shard auto`) is run a second time over the same inputs, it should not rebuild archives that are already current. A rerun should report every item as up to date and write nothing new. This makes resuming or repeating a cluster job cheap. The behaviour should be covered by the existing test of the recipe as written.

The test `parallelRecipeAsWritten` runs the recipe once in a bash script. It then lists `reports`, does a bare `cd out`, tests each `.ZIP` with `unzip -tq`, and counts the files. Last, it checks that the output ends with "\n12\n". That bare `cd` would break any further step that relies on the original working directory. So I wrap the `cd out` check in a subshell, then echo a marker ("again") and run the same recipe again. The intent is that `--shard auto` implies `--update`, so on a second pass every task is skipped as current. That needs a change in the shard-handling code. The option parsing probably has to turn update mode on whenever `auto` sharding is selected, and I still need to look at where that happens.

The first-run assertion changes from `endsWith` to `contains` "\n12\nagain\n", since output now follows the count. For the rerun, I take the text after "again\n" and require it to start with the summary line. It should read "4 of 4 parts reported: 0 archives written, 0 failed, 0 skipped, 72 up to date". That pins down that nothing is rebuilt, nothing fails, and nothing is counted as skipped rather than up to date.